On a multi-interface USB chip such as a dual-port FTDI part, each interface shows up as its own tty. Today every one of them is listed with the same description and serial number, so opening by serial or description always reaches the first interface and the others cannot be told apart. D2XX names such interfaces with a trailing letter: "Dual RS232-HS A", serial "FT2XA". Records and opening by key should follow that naming, with the letter always visible even when the strings are long. Separately, LocId can give the same value for two different places when the bus number is above 15, and it should not.

Right now `RecordOf` copies the raw `tty.serial` and `tty.product` bytes into the fields through `CopyField`. `FirstMatch` compares the key against `ListedSerial` or `ListedDescription`. Both of those return a `string_view` from `Listed`, which cuts at the first NUL and then to `width - 1`. Nothing in a `UsbTty` records which interface of its USB device it is. So the two ttys of a dual chip produce identical records, and a key can only ever match the first one. `LocationId` refuses a port above 15 but not a bus above 15. Bus 17 with port "2" comes out the same as bus 1 with ports "1.2", because a bus above 15 takes two hex digits.

I'll give `UsbTty` a `char interfaceLetter`, left as 0 when the device has one tty. A pass right after `SortForListing` fills it in. That sort already orders by USB device path and then by interface number, so one walk over runs of equal `usbPath` can hand out 'A', 'B' and so on in listing order. A run of length one gets no letter. Working the letter out inside `RecordOf` would need the whole list, and `RecordOf` only sees one tty, so storing the letter is simpler. `SortedUsbTtys` must call the new pass, and the header needs the declaration and the field.

The suffix has to fit inside the field. `Listed` therefore takes the suffix and cuts the text to `width - 1 - suffix.size()` before appending. The letter then always shows, and two long strings stay distinct. The description gets " A" and the serial gets a bare "A", as D2XX does. Because the result is no longer a view into the tty's storage, `ListedSerial`, `ListedDescription` and the local in `FirstMatch` become `std::string`. For a lettered tty, `RecordOf` writes the listed text. An unlettered tty keeps the current behaviour of raw bytes, including anything after a NUL, so single-interface devices look exactly as before. Either way, `FirstMatch` still matches against the listed text.

There are some edge cases. A serial with an embedded NUL, like "S\0x", should come out as "SB" once lettered, because the cut at NUL happens before the letter goes on. An empty product becomes " B". Maximum-length strings lose characters at the end to make room for the letter. The unsuffixed serial "FT2X" must stop matching a dual chip, because its listed serials are now "FT2XA" and "FT2XB". For `LocationId`, I add `id > 15` next to the existing zero check. Bus 15 with port 15 still gives 0xFF, and bus 16 or 17 with port "2" gives 0.

The tests should cover several cases together. Two ttys on one path should get "Dual RS232-HS A/B" and "FT2XA/B". Long strings should be cut to 61 + " A" and 14 + "A". The NUL and empty cases should come out lettered as above. A lone device on its own path should keep "Tablica kursow" and its raw serial bytes, and still match on "QV1". `FirstMatch` should find interface B by "FT2XB" and return -1 for "FT2X". The LocId table needs the 15/15, 16 and 17 rows. The file's top comment should also describe the lettering and the LocId limit.